To record what a file held after a document is saved or loaded, we currently open it again and read every byte back just to get its size and CRC-32. For large files that doubles the I/O on every save and load. The file object already sees every byte as it is read or written, so it should be able to report the size and CRC of a file that was passed straight through from its start. If anything makes that figure unreliable, such as a seek elsewhere or a change of length, it must report no figure at all rather than a wrong one.

Today CFile::Read, Write, Seek and SetLength simply forward to the system calls. The only way to learn a file's size and CRC is the separate measuring pass in the file-stamp code. That pass reopens the path and reads it to the end in its own loop, with its own CRC table. Since every read and write already goes through these few methods, a running size and CRC kept right there answers the question for free. I'll build it on CCrc32::Update so the stamp code and the file class share one CRC implementation. I'll keep the running value uninverted and invert it only when it is handed out.

A tally is only worth anything if it is exactly the file's contents, so I track three states. Off means never begun. On means the tally is valid so far. Ended means it was spoiled. Starting is allowed only when the position is 0; otherwise the tally starts out ended. Read adds the bytes actually returned. A read that fails with anything other than ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE ends the tally before throwing. Write adds the bytes actually written, before the diskFull check, because those bytes did land even if the write falls short. Zero-length reads and writes are ignored.

Seek is the subtle case. Seeking to exactly the tallied end, for example to ask where we stand, changes nothing, so the tally should survive. Seeking anywhere else, back or ahead, ends it, because bytes would be counted twice or skipped. SetLength ends the tally up front, since truncating or extending makes the count wrong even if its internal seek happens to land on the tallied end. Rather than handing back a possibly wrong pair, GetTally returns false whenever the state is not On. The stamp code can then fall back to measuring the file. A wrong stamp could let a save overwrite a file someone else changed.

The stamp side gets a way to build a stamp from a known size and CRC, or from a file object with a fallback to AfxTakeFileStamp. While I'm there, the measuring loop moves to CCrc32::Update with a bigger buffer. The save and load paths probably need to start the tally and use the new stamp helper; that still needs a look. Tests should pin down several cases: no tally before one is begun; writes in irregular piece sizes matching CCrc32::Of of the whole buffer; a straight read and a read with a seek to the current position still tallying; a seek back and a seek ahead giving none; and SetLength giving none.